Split search for the median criterion with row weights is slow. For each candidate threshold, finding the weighted median of a side takes a full pass over all of the node's rows. That happens for the left and right sides, and for both missing-value variants, so a node's cost grows with rows times thresholds. Weighted median trees should scale close to unweighted ones. The chosen medians must stay exactly as they are now: the first sorted value where the side's running weight reaches half, and the mean with the next value when it lands exactly on half.

Today `WeightedSortedSides` keeps three arrays: the node's targets in ascending order, the weight of each sorted position, and each position's slot. Its `median(j, total, on_left, with_missing)` runs `weighted_median_walk` over all n positions. A position counts as a member when `s <= j` matches the side, and a missing slot counts only when `with_missing` is set. Non-members weigh 0. In `side_losses`, every threshold p makes up to four such calls. So a node costs roughly four passes of n per threshold, and that is the bottleneck for weighted median splits.

The walk recomputes side membership from scratch at every threshold, but membership only changes one way. As the threshold rises, rows move from right to left and never back. I plan to keep three prefix sums over sorted positions, each a Fenwick tree: all rows, left rows, and missing rows. The running weight of any of the four sides at position k then comes from sums of those. L is the left sum. LM is left plus missing. R is all minus left minus missing. RM is all minus left. A binary search over k for the first position where the running weight reaches half costs O(log^2 n). Each row is added to the left tree at most once, with O(log n) per add, across all thresholds. To add slot j's rows as a group, I bucket the row indices by slot with a counting sort built from `slot_count_` and `present_`. A cursor `next_slot` then adds every slot up to `js[p]` before the medians for p are taken. This relies on `js` being nondecreasing over p, which I still need to confirm. The sorted-walk shape with a slot test would also allow a two-heap running median, but that handles only one side cleanly and does not give all four sides with the missing variants. Prefix sums do.

The median must match the rule `weighted_median` follows. With every weight > 0, the running weight grows only at members. The smallest k whose running weight through k reaches half should therefore itself be a member. Floating point can break this. `total` comes from `side_weights`, while the tree sums in a different order, so half can sit slightly above the tree's total. The search then stops at n-1, which may not be a member. I handle that by stepping back to the last member at or before k, and stepping forward if no member is found there. For the exact-half case I compare the running weight through k with half and average with the side's next member. That equality is sensitive to summation order, so on borderline inputs a Fenwick sum may disagree with a sequential walk. This deserves a targeted test with dyadic weights, where the sums are exact.

The sorted targets are now held by reference to `order.sorted` rather than copied. That is fine because the sides object lives only inside this block. Missingness becomes a byte per sorted position, and left membership is another byte array updated by `add_left`. The per-position slot array is no longer needed. Medians are still only requested when the side's count is nonzero, so "at least one row" holds.

The same change adds weighted oblique rules elsewhere, and the tree-equality helper now tolerates an oblique cut tying with an axis-aligned one. Those are separate, but the weighted-versus-unweighted path cases will exercise the new code too.

A test should compare `median` for each of L, LM, R and RM against a direct weighted median of explicitly built side vectors. It should cover every threshold of small random nodes with missing rows, including weights chosen so a side lands exactly on half. It should also check that weighted trees with unit weights still match unweighted trees under the median criterion.